When I change the encoding or separator in the import dialog and then stop the new read, the dialog goes back to the old table but throws away everything I had chosen for it. Stopping should return to that table exactly as I left it, choices included.

Today both stop paths rebuild from scratch. The stop button's handler calls SourceChanged when this isn't the first read, and ReadFinished also calls SourceChanged when the read was stopped and m_source exists. SourceChanged treats this as a new read and redoes choices, preview and guesses, so the user's settings are lost even though the handler's comment promises to keep them. The encoding and separator combos also keep the values that started the abandoned read, so they no longer match the table on screen.

I'll add BackToTable. It sets the combos back to m_sourceEncoding and m_source's separator inside m_filling, so no new read starts, re-enables the encoding, separator and header widgets, shows page 1 and calls UpdatePlan. The stop button will call it, and I'll drop the stopped-read branch from ReadFinished. I still need to check what happens when a stopped read later reaches ReadFinished, because it must not reject a dialog that is already showing the table again. A test should change the separator, stop, and check that the combos, header setting and column choices are the same as before.